The main window's handlers each have their own way of bringing a secondary window to the front. The key screens use a private helper, while the Help, cheat, jukebox, paths and plugin editor handlers repeat the same show, raise and activate steps inline. Every subwindow should come forward the same way from one place, so a fix to that behaviour reaches all of them at once.

In this file an anonymous-namespace showWindow shows, raises and activates a widget. showKeyView, sneskconf_Click, sneskadv_Click and nonadvcon_Click use it. Other Snesmain handler files repeat those three calls inline. I plan to move the shared behaviour into a showInFront helper in platform/qt/widgetkit.h. Each handler file includes that header and calls it, and the local copy here goes away. I choose this over exporting showWindow from this file because the other users have nothing to do with keys. A Qt-level helper belongs with the other platform widget code.

The order around the helper stays as it is. showKeyView still sets the title first and calls Form_Activate afterwards, because the viewer may already be active. sneskadv_Click still only disables nonadvcon and returns when sneskadv is checked. The comment about check marks being flipped already is probably no longer worth keeping, since the other files stop undoing Qt's automatic toggle and every handler now simply reads isChecked. A test should show each subwindow visible and active after its handler runs, and nonadvcon enabled or disabled opposite to sneskadv.